When an adjustment print runs with a head geometry that makes the image too large for its buffers or for the printable width, the job still draws and queues the adjustment. This happens even though the size check has already said no. Example: both heads enabled and set far apart, then a feed-step adjustment. The job should instead end with the size check's error, having drawn and queued nothing. A narrower adjustment that fits should still print normally.

In runAdjustmentOnLink, Job_PlanImage is called and its boolean result is thrown away. Job_PlanImage ends by returning checkJobSizes, so the refusal and its error code are computed and then ignored. printBidirectional or printFeedStep (types 5–10 or 11–15) goes on to draw into the canvas and queue swaths for an image that does not fit. That can write past the buffers. I'll pull the planning and printing into one function, printAdjustment, which returns before drawing when Job_PlanImage fails. The caller still runs Link_WaitAllPrinted, sends CMD_JOB_END and traces the verdict. The job closes cleanly, and the error code set by the check should be what the outcome reports.

I also want the geometry test and fuzz target to drive the steps after the parameter record has been read without talking to the printer. So I split the mode-selection body out of Job_SetMode as selectAdjustmentMode, and the defaults out of Job_ApplyDefaults as applyPatternDefaults. I'll declare both, plus printAdjustment, in the internal header. An end-to-end test should set both heads (record[2] = 3) with a large distance at 0x08. It should check that adjustment 11 sends only parameter read, start and end (commands 2, 8, 18) and reports ERR_DATA_BUFFER_OVERFLOW. It should also check that adjustment 5, which is narrower, still fits and runs the full job.